marloc, the command-line compiler, sends scripts straight to the compiler with no preprocessor in front. Scripts that use #include or #define therefore fail, and so do scripts that do not put blanks around keywords. Today `-I`, `-E` and `--defines-ignore-case` are all rejected as unknown options. The CLI should pass every file through the preprocessor. It should accept `-I`/`--include` with ";"-separated include directories, repeatable and searched in order. It should accept `-E`/`--preprocess` to print the preprocessed text instead of compiling, and `--defines-ignore-case` to match #define names without regard to case. The help text should document all three options.

The option parser has a single table, kSpecs, that maps each Id to a short name, a long name and the kind of value it takes. Apply stores the value into Options. The table has no entries for include directories, preprocess-only or case-insensitive defines, so `-I inc` falls through to "unknown option '-I'". The compile job needs three pieces of information from the parser: the include search list, whether to stop after preprocessing, and whether defines are case-sensitive. It probably hands these to the preprocessor through its settings. So I add kInclude, kPreprocess and kDefinesIgnoreCase to the enum and to kSpecs. Include takes text, and the other two take nothing. I also give Options matching fields.

The main design choice is how the include list is represented. The preprocessor's include search treats each entry as a plain prefix. An entry like "inc" would then turn into "incfoo.h" rather than "inc/foo.h". I normalise at parse time: every non-empty entry that does not already end in '/' or '\\' gets a '/' appended. The alternative is to fix it inside the preprocessor, but that is shared code with its own caller conventions. Keeping the normalisation in the CLI means the string handed over already matches what the search expects. I keep the list as one ";"-joined string, because that is the form the settings take, rather than switching to a vector.

The edge cases need care. Empty entries must survive unchanged. "a;;b;" becomes "a/;;b/;", and a leading ";" stays. An empty entry is still a position in the list that means something to the search, so I should not drop it. A repeated -I appends in order. The joining ';' has to go in whenever any earlier -I was seen, even one whose value was empty. That way `-I "" -I inc` gives ";inc/" and `-I inc -I ""` gives "inc/;". Checking whether the string is empty cannot tell "nothing given" apart from "one empty entry given", so I keep a separate includeGiven flag. Roots such as "/" and paths that end in a backslash stay unchanged. The value of -I is taken literally even when it looks like an option, so `-I -E` means the directory "-E/".

AddIncludeDirs does the work. It walks the value with find(';') and for each slice adds the separator when one is needed. It writes the joining ';' whenever includeGiven is set, sets the flag, then appends the entry. The loop stops when no ';' remains, so a trailing ';' yields a final empty entry as intended.

Outside this file, Options gains the four fields. The compile job builds a TPreProcessor, fills its settings from these options, and either prints the preprocessed source under -E or preprocesses and then compiles. The end-to-end scripts no longer need blanks around keywords. The duplicate-function error moves to row 4, because the preprocessed text begins with an empty line. The usage tests that expected "unknown option" for these flags should now expect "needs a value" and "takes no value" instead. The usage text gains three option lines, with --defines-ignore-case wrapped onto its own line because the name is long.

Tests should pin down the defaults: an empty includeDirs and both flags false. They should cover every way of spelling -I (short separate, short attached, long separate, long with equals) and the separator rules. They should cover list splitting, repeated appending across files, every empty-entry case, option-looking values, -E and --preprocess anywhere on the line, --defines-ignore-case, and all of the options combined.